The command-line model mode reaches engine variables through the generic variable manager, by bare string names and text values. A typo in a name, or a number kept as text, goes unnoticed until generation fails at run time. An example is the bad-token line, which today is formatted straight from its string. The option table also carries an untyped variable name, so any string passes for one. The command line should go through the same typed engine-variable access the rest of the engine is moving to. Option behaviour, settings keys, defaults and messages must stay the same.

Today `RunModelMode` grabs `theVarMgr()` and writes `evar::kModelName`, `evar::kCGenTemplate` and `evar::kCGenOutdir` through `SetVar`. It reads the search paths back with `GetVar(evar::kDsmSearchPath)` and `GetVar(evar::kTemSearchPath)`. For each `/setvar` it builds a name from `evar::kSetvarPrefix` plus the index. `SettingsSource::Apply` uses `row.variable`, a `const char*`, both as the settings key for `ReadSettingsValue` and as the variable name for `SetVar`. Nothing ties those strings to real engine variables. The syntax-error report also formats `kBadTokenLine` as text, though it is really a line number.

The engine vars header now exposes an `evar::Var` enumeration with `evar::Name`, `evar::SetText` and `evar::Text`, plus named accessors. Examples are `SetModelName`, `SetTemplatePath`, `SetOutputDirectory`, `DsmSearchPath`, `TemplateSearchPath`, `SetSetvar`, `BadFile` and `BadTokenLine`. The workbench settings code and the project generation rule already switch to it. I want this file on the same footing, so its `OptionRow::variable` becomes a `Var`. Rows without a section, such as nb, ver, help, homedir and setvar, get a default-constructed `Var()` in place of `nullptr`.

There are two ways to keep the settings key. One is a separate key column, like the workbench table, where some keys differ from the variable names ("CGenProj", "CGenModel"). The other is to derive the key from `evar::Name(row.variable)`. Here every key already equals the variable name, so deriving it is enough and keeps the table narrow. I'll update the table comment to say the variable's name is the settings key and that a section-less row sets no variable. `RunModelMode` only calls `Apply` for rows with a section, so the empty `Var()` never reaches `Name` or `SetText`. That guard matters and stays as it is.

I'll use the named accessors for the model, template and outdir values. For setvar I'll call `evar::SetSetvar(k, value)` so the prefix-plus-index naming lives in one place. That drops the `std::to_string` concatenation here. I should check whether `<string>` is still needed for anything else in the file. The `foundation/varmgr.h` include can go, since nothing here touches `theVarMgr()` any more.

`BadTokenLine()` presumably returns an integer now, so the message uses `AString::FromInt`. Its text stays "Syntax error in model %s (line %s)". One point to check is what an unset bad-token line yields. Before, an empty string printed as an empty line field. Now it will likely print "0", which probably doesn't matter since a syntax error sets it. The `Apply` logic keeps the default-versus-read comparison, the `std::free` of the read value and the bool warning unchanged. Only the key source and the setter change.

A test should run model mode with a settings file holding each `LastCodegenSettings` key and the `XmlReader` nametag. It should confirm the same variables end up set as before. Without a readable file it should confirm the defaults ("c++", "true", the backup map, "not-set") apply. `/setvar` entries should land under the same names as before for indices 1..n. A model with a syntax error should report the file and a numeric line. Positional args should still resolve through the search paths, with backslashes in the output directory turned into forward slashes.